Shots and line-of-sight checks pass straight through the walls of a ship interior when the shooter or viewer stands inside a room. The ray test only searches platforms whose bounding box the segment enters from outside. A room that holds the start point, or for visibility either end, is skipped or handled wrongly, so its walls never block anything. Walls must stop bullets and sight from inside a room just as they do from outside.

Right now both ray queries in ShipInterior first ask the platform's bounding box, through GameBase::checkForRayCollision, for a distance. checkForRayCollision searches a platform only if that distance is greater than zero and below the best hit found so far. checkForRayVisibility searches a platform only if the distance is greater than zero. When the start point lies inside a platform's box, the segment has no entry face. Going by the new comment, the box distance then comes back as the point where the shot leaves the box, beyond the walls. That value can fail the "< best" test, and the room's own walls are never tried. For visibility, a segment that starts or ends inside a box may cross no face at all, so the prefilter drops it and the walls between the two ends are ignored.

I'm keeping the box test as a cheap prefilter and adding a point-in-box check against worldMin and worldMax per axis, in a small local helper. In checkForRayCollision, a platform is searched if its box holds the start point. In checkForRayVisibility, it is searched if its box holds either end. Ray collision only needs the start, because the hit must lie along the ray from the shooter. The detailed boundary test still decides the real hit and distance, so letting an extra platform through costs time but does not change correctness. I write the comparison as the negation of an inclusive range, so NaN coordinates count as outside.

Tests should cover three cases: a shot fired from inside a room hits that room's wall rather than something beyond it; visibility from inside a room to a point past its wall is false; and, probably for the end-inside case, visibility from outside to a point inside behind a wall is also false.